While a defragmentation or analysis pass runs, pressing the refresh buttons for the volume list, on the selection page or on the files page, does nothing. The list keeps showing stale sizes and free space until the pass ends and the user presses again. A refresh pressed during a pass should still come through with the current volumes. It must not make the window drive the library while the pass's worker is using it.

Today SelectionPage::RefreshDrives and RefreshDrivesOnFilesPage return early when mid_.Busy is set. That is because the drive queries go to the library, and only one thread may drive it at a time. The worker owns the library for the whole pass, so I can't simply query from the window thread. Instead the window sets a request, and the worker reads the volumes itself between two of the library's calls, in ScannedCB, AnalyzedCB, FileMoveCB, ProgressCB and the two done callbacks. It then hands the list back through HandOver to a new PassDisplay::ShowVolumes. For that the window needs an atomic flag, volumesWanted_, which the ReceiverContext points at, and an implementation of ShowVolumes that forwards to the defrag-mode page. Every PassDisplay implementation has to follow, including the recording display in the tests.

The awkward case is a press that comes after the worker's last check but before Busy is cleared. The flag belongs to the window, so the request survives. When the worker ends, AnswerVolumesLeftOver handles it, unless a new pass has already started, in which case that pass's worker answers it. A test should cover three things: a request set during a pass is answered once by the worker, a late request is answered by the window, and an unset flag gives no ShowVolumes call.